The delete commands class takes the whole main window and reaches through it for the actions, the service and details lists, the services view and the edit history. That ties it to the window. It should depend only on the pieces it actually uses, as the flag and clipboard command classes now do, so it can be built and tested without a full window.

Today DeleteActions is constructed from FormMain and Settings and keeps a FormMain reference, m_window. It parents itself to the window and pulls everything from it: the MainActions items it wires and enables, the lists, the services view, and the edit history used to record deletions. That makes the header depend on FormMain. A test has to stand up the whole window just to exercise the delete commands. FlagActions and ClipboardActions already take their collaborators explicitly plus a QObject parent, so I follow the same shape. The constructor takes MainActions, MainLists, a const ServicesView, EditHistory, Settings and the parent, with forward declarations replacing FormMain.

Unlike FlagActions, I keep m_actions as a member. The delete commands probably update item availability after construction, the way ClipboardActions does, and that still needs a look in the source. Every m_window call in the implementation has to be rewritten. FormMain's construction site must pass the pieces and itself as the parent. A test should build DeleteActions from standalone parts. It should check that deleting a service records an undo step in the history, and that undo brings the service back and selects it again.